The distractors offered beside a common word such as "apple" or "bread" can be obscure nouns like "abbe" or "marabou", chosen only because their frequency rank is close. A learner can then rule those out at a glance. When the answer is a word learners actually meet, its wrong options should be words learners meet too, so the question tests knowing the word.

Today the quiz word index keeps a headword's rank, part of speech, letters and forms, and picks distractors of similar rank, spelling and part of speech. It has no notion of whether a word is one a learner meets. So a rare noun that sits next to "apple" in rank is a fair candidate. The dictionary information probably carries exam tags and Collins or Oxford marks. I plan to read those while indexing and store a `common` flag on each entry. When the answer is common, its distractors should come from common words. Falling back to any word only when too few common ones are left fits the existing "too few of those" fallback.

The test should pin down the behaviour on the fixture data. Take apple and bread over 20 seeds, and the Word and Listening kinds, which show English words as options. Each question must still be made, and neither abbe nor marabou may appear among its options.